A firmware upgrade run currently writes the held-back reset-vector segment in one pass. It also always sits through the fixed start waits for the RAM loader, even when the loader answers at once. Both are wanted differently. The held-back segment should be written and proven without its reset vector first, and only then should the vector itself go in. This narrows the window in which a half-written vector could leave the part unbootable. The loader's version and the device ID should be checked against both loaders. No time should be spent waiting for a loader that is already back.

Right now the upgrade-run accounting test expects a simple held-back step. Verify blocks cover parts.outside and parts.inside, and the held-back reports equal fewestReports(parts.inside, kBlockBytes). The RAM loader phase expects four answered reads: two logins, the version, and the reset vector erase. The test also expects run.clockMs to be at least 3000, because the loader start waits are always spent on the manual clock. What I want is for the upgrade to split the held-back segment again at kResetVectorAddress. It writes and CRC-verifies everything up to the vector first, then writes the vector alone, then verifies the whole segment. The upgrade also stops waiting blindly for a loader that is already answering.

In the test I express that split with firmware::splitImage(parts.inside, kResetVectorAddress, kResetVectorSegmentEnd), the same helper already used to carve out the segment. Verify blocks then come from three groups of sections: parts.outside, the segment without its vector (vector.outside), and the whole held-back segment (parts.inside). The held-back write reports become the sum of fewestReports over vector.outside and vector.inside. That sum can differ from a single fewestReports over the segment, because the vector now travels in its own report. I keep the ASSERT_GT on heldBack so the check stays meaningful. The RAM loader read count rises to six: two logins, the version asked of both loaders, the device ID, and the reset vector erase. The production upgrade code probably needs the matching query and write order, and that still needs a look.

For timing, the fake device answers immediately, so the loader never has to be waited for. I pin run.clockMs to exactly 0 rather than keeping a lower bound, so any reintroduced fixed sleep shows up. The send, erase and reset expectations stay as they are, and the sum-of-written check against run.total.written stays too.